When a sub-window refuses to close, as a form with unsaved changes does, its placement is written at that refused close. Nothing is written when it later closes for real. If the user moves the window after the refusal and then closes it, the next opening uses the old spot and not where the window really was. The remembered position and size should always be the ones the window had at the close that actually happened, however many closes it refused first.

The event filter in PlacementKeeper watches the sub-window for QEvent::Close and calls placement::save. It does this only once, guarded by m_saved. A close event reaches the filter before the window decides whether to accept it, so a refused close still sets m_saved. After that, the real close is skipped and whatever placement was stored at the refusal stays.

The simplest fix is to drop the m_saved flag and save at every Close event. A refused close is always followed by another close attempt if the window is ever to go away, and the last save wins, so the stored values end up being those of the real close. I could instead check event->isAccepted() after the window handles it, but the filter runs before the window's closeEvent, so that would take something like reposting or hooking destroyed. By destruction time the geometry may no longer be reliable. Saving on each close costs a few extra settings writes and needs no ordering tricks. I'll reword the class comment to say the last close is the one that counts.

The test needs a window that ignores close until told otherwise. A small QLabel subclass with a refuse flag will do. Open it in an area with resizing on and move it to 10,20. Close it and check it is still visible, then move it to 70,90 and allow the close. Wait through a QPointer until the sub-window is gone, then check that XPos and YPos hold 70 and 90, not 10 and 20.